The lobby window paints some of its artwork inline, in the same file that lays out the window: the Direct/Assist connection badges and the "Host a Game" button picture. Meanwhile the help button borrows the platform's question-mark icon, so it looks different on every system and clashes with the rest of the lobby art. The "Announce a Tournament" button has no icon at all. On top of that, the Rooms and Players tabs probably don't show as selected when the lobby first opens. All lobby pictures should come from the project's shared artwork, look the same everywhere, and the default tabs should start selected.

Right now the lobby builds two pictures by hand with QPainter. One is a generic `badge` helper that draws a rounded rectangle with a bold white word at double resolution. `buildPictures` uses it for the "Direct" and "Assist" entries of `imagelist_connection`, with hard-coded grey and green colours and a 48×26 size. The other is `hostPicture`, which draws a 132×34 accent-coloured pill with a white play triangle and the text "Host a Game", and is wrapped in a QIcon for `button_host`. Everything else in `buildPictures` already comes from the `assets` namespace: room icons, online/offline icons and the lobby icon. So these two painters stand out as one-off art living in layout code.

The help button is worse. It uses `style()->standardIcon(QStyle::SP_MessageBoxQuestion)`, so its look depends on the platform style and can sit badly next to the flat, custom-drawn buttons around it. The announce button in the tourney panel is plain text while its neighbours get icons. I want all four pictures to come from `assets`, next to the room and status icons. That way the art has one owner, can be reused, and the window-building code only does layout. I'm not keeping `badge` as a local helper with better colours, because then the connection images would still be the odd ones out from everything else `buildPictures` loads. I'm also not keeping `hostPicture` inline, for the same reason.

For the connection list I'll ask `assets` for a picture indexed 0 and 1 and take `pixmap(48, 26)` from each, keeping the current logical size. Index order has to stay Direct then Assist, because whatever reads `imagelist_connection` probably indexes it by connection type. I still need to check those readers. The QIcon's pixmap should pick up the device pixel ratio the way the hand-made 2× pixmaps did, but that is worth a look on a high-density screen. The host button keeps `setIconSize({132, 34})`, so its asset must be drawn at that aspect ratio, or it will be scaled. The help icon moves from 22 to 24 pixels, which suits a purpose-made glyph. Once `badge` and `hostPicture` are gone, any includes used only by them (QPainter, QPolygonF) may become unused. I'll check that in the file rather than assume it.

Separately, `button_gameslist->setChecked(true)` and `button_lobbylist->setChecked(true)` run before the buttons are handed to `tabRow`. `tabRow` probably makes the buttons checkable and groups them exclusively. If so, calling `setChecked` on a button that isn't checkable yet does nothing, and the first tab opens unselected even though its stack page is showing. Moving each `setChecked` call to after `tabRow` fixes this without touching `tabRow` itself. If it turns out `tabRow` also resets checked state, the same move still fixes it.

Other work lands outside this file. The `assets` side needs the connection picture accessor and the host, help and announce icons, with the same fixed index meaning for the connection pictures. Any stylesheet or theme code that sizes `button_help` may need the new 24-pixel size.

A test should check that `button_gameslist` and `button_lobbylist` report `isChecked()` right after the lobby is built, and that their sibling tabs do not. It should also check that `imagelist_connection` holds exactly two non-null pixmaps of logical size 48×26, and that the help, host and announce buttons all have non-null icons. The host button's tooltip and accessible name should stay "Host a Game", since the text is no longer painted by this file and screen readers rely on those strings.